Opening a file that has one very long line, such as a multi-megabyte value, makes the editor slow to open and sluggish to scroll, click or edit. The editor should stay about as responsive as it is with ordinary files. It should still keep every byte of the file exactly, and editing should keep working. Separately, text pasted with Ctrl+V, pasted with a middle click, or dropped into the editor loses everything after the first NUL character. The text area holds NUL bytes, so pasted and dropped text must be inserted whole.

Today `paste()` and `dropEvent` only check that the text fits the code page. After that they hand over to QsciScintilla's own paste and drop. The widget's versions keep only what stands before a NUL. `paste()` also clears the selection even when nothing gets inserted, and a middle click goes straight to the widget's own selection paste. So I'll do the insertion myself. `pasteFrom(mode)` reads the clipboard or the X selection, converts line ends to CR LF, and encodes the text. It then calls `replaceSelection`, which uses `SCI_TARGETFROMSELECTION` and `SCI_REPLACETARGET` with an explicit length inside one undo action, then moves the caret to the end of the target. A read-only editor does nothing. For a middle click, when the clipboard supports a selection, I place the caret at the clicked point, paste the selection, and also swallow the matching release.

The drop is harder, because a drag from inside the widget is a move. I compute the drop position from the point. If a move lands inside the current selection, nothing happens. Otherwise the source range is deleted and the position is shifted back when it lay after that range. The insert goes in the same undo action, and the inserted bytes end up selected. The widget's drop caret stays drawn unless I send it a drag-leave first. Drops into a read-only editor, and drops without text, still go to the base class.

Now the slowness. Scintilla lays out a whole line whenever any part of it is visible, and it measures every character to do so. On a multi-megabyte line that cost is paid again and again. Cutting the line out of the text is not an option, because the bytes must stay exact. What I can do is give everything past the first 64 KiB of each long line a style with `SCI_STYLESETVISIBLE` set to 0. Invisible text is not measured. I'll use style 31: it sits above the INI lexer's 0 to 5 and below Scintilla's predefined styles starting at 32, so hiding it hides nothing else. The catch is that a lexer would restyle the text and show the tails again, so I'll expose `hidesTails()` for callers to check.

Hiding needs style bytes, but large files load through the loader with `SC_DOCUMENTOPTION_STYLES_NONE`. So `Fill` takes a `styles` flag. When `commit` finds tails in an unstyled document, it copies the bytes into a styled document through a second `Fill`, and that fill's own commit finishes the job. This has to happen before anything lays out a line, and placing the caret does. The search for tails goes in a separate longlines helper. It has to treat CR LF, a lone CR and a lone LF all as line ends.

Two smaller costs remain. A long line should stay in the layout cache while it is on screen, so I switch to `SC_CACHE_PAGE`. Drawing still walks all of the line's bytes, so a blinking caret would keep the program busy. I set the caret period to 0 for such documents and keep the widget's own period for restoring it on other documents. Edits also shift bytes between the shown and hidden parts. On `SCN_MODIFIED` for inserts and deletes, I restyle every line from the edit position to the end of the inserted text: the first 64 KiB get style 0 and the rest style 31.

The tests should cover several things. The tail finder needs checks for lines exactly at the limit, one byte over at either end of the file, lone CR and LF, and text that is only line ends. Pasting text with NULs must insert it whole, undo must remove it, a paste must replace the selection, and a drop must insert NULs intact. Finally, a file with a very long line should open quickly, keep its bytes exact, and keep the hiding rule across edits.